The functions that turn a generation into "H1"/"H2" and parse "h1"/"H1"/"h2"/"H2" back live in the command-line helpers. The new public library API needs the same naming and parsing, so this shared logic should sit with the core generation code rather than in the CLI.

Right now GenerationName and ParseGenerationName are declared in the CLI helper header and defined next to AddJobsOption. The new icnkit archive layer wants to give out icnkit::GenerationName and icnkit::ParseGeneration. The kit's ArchiveInfoJson is moving onto icnkit::Archive and will use icnkit::GenerationName. Reaching into CLI code from the library would reverse the layering. I could copy the two functions, but then the accepted spellings could drift apart. So I am moving them, with their comments, into the generation header beside GenerationInfo, and their bodies into its source file next to GenerationInfo. The header then needs <optional>.

The CLI header loses its declarations and includes format/Generation.h so that its existing callers still compile. Other users of the old declarations probably pick them up through that include, but that needs a check. Behaviour stays the same. A test should pin it down: both letter cases parse, anything else such as "h3" or an empty string gives nullopt, and the names come back in uppercase.